Random repair only ever runs on one thread, so a long optimisation cannot make use of a machine with several cores. The wanted outcome is that the optimizer can run its random walk on several threads at once, for example through a --jobs option. The evaluation limit should count the evaluations of all walks together. The best roster found by any walk should be kept. A run with the same seed and the same number of workers should repeat exactly. Ctrl-C should still stop the whole run cleanly, and at the menu it should still end the program as before.

Today the Ctrl-C handling lives entirely in the optimizer's source file. An anonymous-namespace CInterruptGuard installs OnInterrupt for SIGINT, with SA_RESETHAND and SA_RESTART, for the length of one optimisation and restores the earlier disposition afterwards. The flag gInterrupted is a volatile sig_atomic_t that EvaluateDomain polls after every evaluation. Each COptimize also runs its walk from start to end by itself and writes the pass files.

For parallel repair, several COptimize objects must take turns on one shared walk. A volatile sig_atomic_t is fine for a signal handler on a single thread, but it gives no guarantee when other threads read it, so I am turning it into a lock-free std::atomic<int>. The guard cannot stay per optimizer. Each guard resets the flag and swaps the disposition, so nested or concurrent guards would fight over it. I am therefore moving the class into the header with a static Interrupted(), so the driver holds one guard for the whole run. The constructor and destructor move out of the namespace unchanged.

COptimize then needs a RandomRound entry point. It takes a start roster, an evaluation budget that counts the start's own evaluation, and the run's start time, so the time limit is measured from one clock. It writes no pass file, installs no handler, and reports its best roster through GetBestSeenSchedule(). A round ends early when passes stop finding moves or an evaluation divides by zero. GetEvaluations() lets the driver add up the totals. Tests should pin down that the evaluations of all workers together meet the bound exactly, that ties go to the lowest worker, that the same seed repeats the run, and that a division by zero ends the round. The new tests do this with a scripted flip domain.